The shell's unit tests include a randomized loop that feeds thousands of generated lines (random bytes, mixed words, very long lines) through process, help and completion and checks that nothing crashes and every error ends in a newline. It runs in every ordinary test build, uses a fixed seed so it never explores past what it already found, and makes the suite slower. Arbitrary-line coverage should come from a proper fuzz target instead, and the unit tests should stay deterministic and focused. The file's header comment should say where that coverage now lives.

Right now the Shell fixture has a test, FuzzedLinesNeverCrash, that seeds a std::mt19937 with a fixed value and runs 3000 rounds. Every third round is random bytes of length below 64, and the other rounds are up to about ten words drawn from a list that includes a 20000-character word, a NUL byte and high bytes. Each line goes through process, help and completions. The test reopens a session at random levels when none exists, when the current one has ended, or every 50 rounds, and asserts that whatever is written either is empty or ends in '\n'.

The trouble is that this is a fuzzer pretending to be a unit test. The seed is fixed, so the inputs are identical on every run and it never finds anything new. It still costs thousands of iterations on every build. A real coverage-guided fuzz target handles this better. That target is tests/fuzz/shell_lines.cpp, which the header comment names. I intend to drop the loop here rather than shrink it or change its seed, since a smaller random loop would give up coverage and still not be deterministic in any useful way.

Once the test is gone, std::random is unused, so I drop the <random> include. I need to check that nothing else in the file uses mt19937 or uniform_int_distribution. The header comment lists what the file covers and ends with "and a fuzz loop". I rewrite it to end at the plain console, to say that arbitrary lines are fed by the fuzz target, and to keep the note about the transcript tests. The preceding test, PlainConsolePromptsAndStopsAtExit, stays as it is.

I also need to make sure the fuzz target keeps the same invariant. It should drive process, help and completions on arbitrary bytes, including embedded NULs and very long lines. It should check that output is empty or newline-terminated, and it should reopen sessions at varying levels after one ends. That target and its build wiring live outside this file, so I still have to look at them. The remaining unit tests here need no new assertions.